The capture tests reach the snapshot module's state and its viewer window through process-wide free functions. They read and write module state through one global accessor, clear frames with a free call, and look up the viewer through loaded/unload free functions. Every test shares one hidden global, and nothing says which module a test is talking to. Now that the automation class and snapshot capture take an explicit module owner, the tests should go through that same owner. Each fixture then drives one named module, and the tests check what production code actually uses.

Right now the status-bar menu tests call `ClearSnapshotStore()`, write `moduleState().AllowInternalCapture` and `moduleState().viewerPlacement`, and check `moduleState().snapshotStore.upperBound()` and `frameCounter`. They look up the viewer with `LoadedSnapshotViewer()`. All of these reach one implicit global that comes in through "snapshots/ModuleState.h". The rest of the suite is moving to an explicit module. `cDidevEvivod` is now built from `testModule()`, `CaptureSnapshot` takes the module as its first argument, capture options are set on `testModule()`, and the viewer is reached through `testModule().viewer()`, `loadedViewer()` and `unloadViewer()`. If this file stays on the globals, it tests a path production no longer uses, or at least one it doesn't use uniformly. A test could then pass against state the window under test never touches.

The fix here is mechanical, but it has to be exact. I swap the include for "support/TestModule.h" and send every state access through `testModule().state()`. The store reset becomes `testModule().state().clearFrames()`, and each `LoadedSnapshotViewer()` becomes `testModule().loadedViewer()`. I could keep thin wrappers named like the old free functions so fewer lines change. I don't want that. The wrappers would hide which module is in play, and the other test files are already spelling out `testModule()`, so a mix of styles would only confuse readers. Calling `testModule()` at each site instead of caching a reference also keeps these tests the same shape as their neighbours.

I need to check that `clearFrames()` does what `ClearSnapshotStore()` did inside the options-menu loop. Each case relies on an empty store before `storeFrames(c.frames)`. If the frame counter or upper bound carried over from the last case, the greying expectations for the zero-frame rows would quietly break. I also need to check that `WindowFixture` ties the window it opens to the same module `testModule()` returns. If it does, the window's menus see the `AllowInternalCapture` value and frames the test writes. It probably does, because the frame-road fixture reads `testModule().state().snapshotStore` from inside the window's key handler.

The assertions should stay as strict as they are. In the discard test, answering 7 must leave `upperBound()` at 3, `frameCounter` at 3, and a visible viewer. Answering 6 must leave no loaded viewer, with both counts at 0. The show-captured-frames test must still prove that a second click reuses the same viewer pointer and leaves its frame geometry alone. It must also prove that the stored `viewerPlacement` of 9000, 9000 is ignored when the viewer first opens under the window. The capture-current-frame test keeps checking that one record exists with an empty `frameTimecode` and that a viewer loaded.

The host-boolean case deserves attention. `AllowInternalCapture` set to `HostBoolean(1)` must still grey the capture entry, because only exactly -1 allows the grab. Moving the write from the global to the module must not change the type or conversion involved. I'll make sure the `state()` member keeps the same field type.

Beyond this file, the other suites are moving the same way. The frame-road tests use `FrameStore` and pass the module into `CaptureSnapshot`. The viewer tests use `testModule().viewer()`. The automation fixture holds a `TestModule owner` and passes `testModule()` to `cDidevEvivod`. I'll grep for leftover uses of `moduleState()`, `LoadedSnapshotViewer`, `UnloadSnapshotViewer`, `SnapshotViewerWindow` and `ClearSnapshotStore` across the tests. If none remain, the old globals can probably go later.